The two CPU fill engines, fast and exhaustive, each keep their own copy of the caller's image and mask, and each has its own identical PullImage and PullMask. When one changes, the other drifts. They should share a single implementation so both return results the same way.

Right now CpuFastEngine and CpuExhaustiveEngine both derive straight from FillEngine. Each holds its own params_, image_ and mask_. Each recomputes image_bytes from stride times height and pixels from width times height in Start, then calls the free helper CopyRunBuffers. Each frees its copies in Release by swapping with empty vectors. PullImage and PullMask are written out twice, and the two versions match. I want that copy lifecycle to live in one place. Keeping a free function and just adding more free functions would still leave the three members and the two overrides duplicated. So I'll put a small intermediate base between FillEngine and the two engines, in the header that already holds kImageSlack and CpuMemoryError.

The base owns params_, image_ and mask_, along with the size helpers, the copy-in, the release and the two Pull overrides. Each engine's constructor then passes params to the base. Start keeps its local image_bytes and pixels, because the rest of Start still uses them, but reads them from the base helpers. Release still does pool_.reset() first, then hands the copies to the base. The bad_alloc path matters here: the copy-in can still throw std::bad_alloc inside Start's existing try, so that error handling stays the same.

PullImage must hand back only stride × height bytes and leave out the trailing slack. A test should pin that down, and also check that both engines round-trip the image and mask byte for byte after Start.